The command-line scene tool takes a `--seed` argument, but the end-to-end test never checks that the seed reaches the generated scene. A run with one seed could give the same people and the same ground truth as a run with another seed, and the CLI test would still pass. I want the end-to-end test to show that a different seed, given through the program's own arguments, produces a different `truth.jsonl` and a different `scenario.json`. Reproducibility experiments rely on the seed actually doing something.

The `ScenarioTracksAndScore` test already runs the scene binary to write the "single" scenario into `out`, turns the ground truth into tracks and scores them, and expects perfect head idf1 and MOTA with no id switches. It only ever uses one seed, so nothing at this level checks that `--seed` is parsed and passed on. The library-level tests in the scene files suite cover every scenario and the byte-for-byte repeat of the same seed. This test's job is narrower: check that the flag survives the command line. So I run the "single" scenario again into a sibling directory, with the same 60 frames, `--seed 4` and `--no-images`, and compare files.

A small `FileText` helper reads a whole file in binary mode through `istreambuf_iterator`, so the comparison is exact. It needs `<iterator>`. A missing file would read back as an empty string, and two empty strings compare equal, so I assert that the seed-4 truth is not empty before asserting that the two truths differ. I also expect the two `scenario.json` files to differ. That is probably true because the written scenario records the seed or the people it draws; I should confirm it. I leave determinism for one seed to the library test so the process tests stay short, and I update the header comment to name the new check.